The threaded-run test that says no more workers start than there are chunks counts OS threads, but the real cost of surplus workers is memory: each worker's two blocks are made on the run's thread before any worker starts. A run could set up slots for all 64 requested workers, start only three threads, and still pass. The test should instead fail whenever memory for more workers than chunks is reserved, so it guards the actual harm: about 9 MiB for three chunks against roughly 144 MiB for 64 workers.

Today the test samples the entry count of /proc/self/task from the host's SetProgressPos and checks that the peak exceeds the count taken before the run and stays within three above it. That pins threads, not memory. Since the per-worker blocks are made on the run's thread up front, the count of started threads says nothing about whether slots for all 64 requested workers were made. Thread counts can also be disturbed by other threads in the test process, so the check is weaker than it looks.

I want to sample heap use at the same point instead. A small helper reads mallinfo2 and adds uordblks to hblkhd, so both ordinary and mmapped allocations count; the large blocks are probably mmapped, which hblkhd catches. Because the slots are made on the run's thread, I expect them to land in what mallinfo2 reports even if worker threads use other arenas. This needs malloc.h and ties the test to glibc, which seems acceptable for a test that already leaned on /proc. The host becomes a heap watcher recording the largest reading, and I compare its excess over a baseline taken before Run.

The bound needs headroom on both sides: three workers' slots plus the run's block are about 9 MiB, 64 workers' would be about 144 MiB, so a limit of 24 MiB separates them without flaking on allocator noise. I drop the lower check that some thread started, since the point is the upper limit. The setup stays 30000 lines of 101 bytes in three chunks at 64 threads, with the Done outcome still asserted. The filesystem use may be left unused and still needs a look.